In the frmQXTJ_T9 form, the text boxes cap input by character count, but the fields store GBK bytes. Chinese text that fits the character limit can therefore overflow the field, and it is caught only later, if at all. The boxes should refuse anything beyond what the field holds in bytes. Clicking 退出 should always close the form, even when the box being left fails its check.

The local textBox helper builds a LimitedLineEdit with a limit in Unit::Characters. The numbers passed in are the database field sizes, and those fields count GBK bytes. A Chinese character takes two bytes, so half-width and full-width text get the same allowance and the stored value can exceed the column. Other pages are already moving to a byte limit, and the simplest fix here is the same: rename the parameter to fieldBytes and construct the box with Unit::Bytes. Every call site already passes the field size, so none of them needs to change.

Keeping the character unit with a separate field-byte cap is the pattern PatentsPage uses. Here it would only matter if some box had to cap characters below the field size, and none of these boxes seem to need that, though the call sites are still worth a quick look. There is a second problem. A stored value that is too long can still fail the leave check when focus moves to 退出, which would trap the user in the form. Marking cmdClose with LeaveCheckGuard::setWayOut lets it take focus without the check. The form's close path still asks about unsaved edits. A test should cover pasting Chinese text at the byte limit, and clicking 退出 out of a failing box.